Deleting a folder tree and moving files to the trash each keep their own way of describing a file they have looked at. The folder walk reads an entry one way, and the trash expects a separate device-and-inode record built from a different stat call, so every caller has to convert between the two. The walk also cannot easily ask whether the folder it is in is the trash itself. I want one shared description of an entry used on both sides, so the walk can pass what it saw straight to the trash and can recognise the trash folder during a walk.

The trash code keeps its own identity type, `EntryId`, a device-and-inode pair with a defaulted equality operator. It has a private `statAt` that wraps `statx` and an `idOf` that turns the result into an `EntryId`. `TrashBin::take` accepts an optional `const EntryId*` and compares it with what `statAt` returns just before the rename, returning ESTALE on a mismatch. `folderId()` hands the trash folder's identity back to callers. The recycle-bin path calls `fstatat` itself and builds an `EntryId` from `st_dev` and `st_ino` to pass in. The folder-deletion code has its own `statEntryAt`, `deviceOf`, `isMountRoot` and folder reader. So there are two views of the same entry.

The folder walk is moving to a shared entry description, `EntryInfo` from platform/entry_info.h, filled in by a shared `statAt(dirFd, name, info)`. It carries at least `device`, `inode`, `size`, `mountRoot` and `isFolder()`. The trash should take that type directly. Then a walk that has already looked at an entry can pass it as `expected` without rebuilding anything, and the recycle-bin path can read the size from the same record rather than keeping a `struct stat` next to it. `EntryId` goes away from the trash header, which includes entry_info.h instead.

The private helper is also named `statAt`, which now collides by name with the shared one. The argument types differ, so overloading would compile, but reading the file would be confusing. I'll rename the local one to `lookAt`. It keeps its exact flags and mask, including STATX_UID and STATX_MNT_ID, which the trash needs and the shared one may not request. `idOf` becomes `deviceOf`, which returns only the `makedev` result. The inode comes from `stx_ino` at each use.

I'll replace `folderId()` with `isTrashFolder(const EntryInfo&)` rather than return an `EntryInfo` for the trash folder. A full `EntryInfo` would mean inventing size and mode fields that mean nothing here. What the walk wants is the yes/no answer, so that it does not descend into or trash the trash. Internally I store `trashDevice_` and `trashInode_` as two plain integers. `close()` zeroes both. `isTrashFolder` first checks `trashInode_ != 0`, so a bin that was never opened, or whose open failed and called `close()`, never matches any folder. `open` sets both from the same `statx` of the trash descriptor. If "files" or "info" then fails, `close()` clears them again.

In `take`, the stale check compares `deviceOf(sx)` and `sx.stx_ino` against `expected->device` and `expected->inode`. The header now describes this as `EntryInfo::sameFile`. I need to be sure that `sameFile` really means device plus inode, so the comment matches the behaviour. The mount-id check and the clash handling stay as they are. Call sites also need updating. `sendToRecycleBin` uses `statAt` into an `EntryInfo`, rejects folders with `isFolder()`, and reports `seen.size`. The deletion code uses the new `deleteFolderFile` signature. Every user of `folderId()` has to move to `isTrashFolder`, which still needs a search across the project.

For tests, I want to pin down these cases. First, `take` with an `expected` entry succeeds when the file is unchanged. Second, it fails with nothing moved and no ".trashinfo" left when the name has been replaced by another file. Third, `isTrashFolder` is false before `open`, true for the opened trash folder, and false for a sibling folder or after a failed open. Fourth, trashing a single file by path still reports its size.